Saving an open email database to its own store, when the store's path is written differently (through a symlink, or with "." and ".." parts), should still merge with entries another copy added in the meantime. It should not treat the path as a different store and overwrite those entries.

TUserEmailDB::Save already handles two cases. Saving to the store the database was opened from merges with what is on disk now. Saving to a different store writes the whole copy there. The decision probably rests on comparing the target path with the opened path as plain text. So a path like Link/./carol/../bob, where Link is a symlink to the Users directory, probably counts as "another store". The save then writes only this copy's view and drops c.eml, which a second copy added after we opened. I want the comparison to ask whether both paths point at the same directory on disk, not whether they are spelled alike. A lexical normalisation alone would not follow the symlink, so something like std::filesystem::equivalent or comparing canonical paths is needed. It also has to cope with a target that does not exist yet, which is the real "another store" case.

The test opens the store, adds b.eml, and has a second copy add c.eml. It then saves through the symlinked, dotted path and reopens. It expects a, c and b in that order: the entries on disk first, then this copy's addition merged in.